The truncated-input tests for the color effect tools accept any exit with status 1 that writes something to standard error. A sanitizer report also exits with 1, so a memory bug could pass as a proper refusal. Each tool should instead be required to reject bad input cleanly, with one line of its own on standard error.

Right now every truncated-input loop but scatter's checks the same three things: status 1, no signal, and standard error not empty. A sanitizer report exits with 1 and writes plenty to standard error, so it satisfies all three. I want a stricter check. The error output must start with the tool's name followed by ": ", and it must be exactly one line ending in a newline. I'll write it once as a gtest AssertionResult that says what went wrong: killed by a signal, the wrong status, or the text of standard error. Every test file but scatter's already includes the shared tall-map header, so the check goes there. I'm renaming that header to coloreffects_common.h and its namespace to coloreffects, since it is no longer only about tall maps.

In this file that means switching the include, replacing the three expectations in TruncatedInput with a single clean_failure call for "recolor", and qualifying expect_streams with the new namespace. The other tool tests need the same edits. The lumboost tests keep their local alias, now pointing at the new namespace.